When someone opens an address-book CSV whose headings don't say which column holds names, phone numbers and so on, the program has to guess. The user should be able to say what each column holds before anything is stored. Pressing Esc should leave the file unread.

Today openFiles passes every file to importFile, which reads the CSV using whatever it works out from the headings. For headings like "Nom" or "Portable" it can't work anything out. Only the user knows what such columns hold, so the choice has to go through the UserInterface abstraction like the other prompts. I add a pure virtual chooseColumns to it. It takes the path and a CsvColumnsPreview carrying the headings, sample values and guesses. It returns an optional CsvAssignment, with nothing meaning the user stopped. That needs the csv_import header. The virtual is only asked when previewCsvColumns says needsChoice, so well-labelled files import as before. On Esc the file is skipped and gets a message saying nothing was read.

Every implementer must now override the function. QtUserInterface gets a dialog with a table offering a field box per column. SilentUi returns nothing. ScriptedUi records each preview and answers from a queue. Tests should pin down that Esc returns nothing and stores nothing, and that the chosen fields come back in column order.